The start-tag path of the XML reader has small store-to-load stalls on a hot path. In StoreAttribute, the code decides whether an attribute's name and value must be copied by reading back the pointer fields it has just written. In CloseStartTag, the namespace resolution is built in a stack struct whose address goes to ResolvePrefix, and that struct is then copied whole. StartAttribute clears its two output views with a chained assignment. I want these paths to avoid those read-backs while keeping behaviour exactly the same, and I want a test that pins down what StartAttribute returns at and beyond its bounds.

Today StoreAttribute asks attributeName_.InInput() and value_.InInput() and uses the answers to fill nameAt and valueAt in the Pending slot. It then tests !a.nameAt and !a.valueAt to decide whether to append into attributes_. That test is a load from memory it has just stored. I'll keep the two InInput() results in local bools and branch on those. The fields still get the same pointer-or-null values, so nothing that reads them later changes.

In CloseStartTag, resolved is a Resolved struct, and ResolvePrefix takes it by reference. That probably forces it onto the stack. Copying it whole into the open element then reads it back wider than it was written. My fix is to hold ns, localAt and ignored as scalars: kNoNamespace, 0 and false by default, and innermostDefault_ when the name has no prefix. Only the prefixed case gets a local Resolved for ResolvePrefix, whose fields I copy out right away. I then build a const resolved from the scalars, so the code after it can stay as it is. I still need to check that nothing else takes resolved's address. The error return from ResolvePrefix has to stay ahead of any use.

StartAttribute in the header writes name = value = {}, which reads value back after storing to it. The caller has probably just written those views too. So I'll take the early-exit case first and write each view once there. The error codes must keep their order: kErrXmlNoAttributes when we are not in a start event, and kErrXmlInvalidAttributeIndex for n of 0 or past pendingCount_. The test should start each call with views holding something stale. It should check that they come back empty on 101 and 102, and that values as written (with entities expanded, and prefixed names) come back in order at both ends of the range.